The function that turns a TQ275 record into rows for the settings table is one long body. Nested lambdas are built per channel, offsets are kept in loose locals, and the switch-source rule is written out twice. It is hard to read, and hard to change one group without touching the others.

The noise-hysteresis labels ("1 дБ", "2 дБ", "3 дБ", "Откл.") reach `tr()` as plain strings, so translation tooling probably never collects them.

I want the same rows as today: same keys, groups, values, bit masks and order. Each group should be readable on its own, and those labels should be translatable.

`ConfigText::rows` builds everything in one place. An `add` lambda appends a `Row`. Inside the channel loop a second `row` lambda captures the channel. It is fed thirteen block settings, then two switching rows. After that come four outputs with a level row each, and three raw record bytes. The block offsets sit in locals (`att`, `gain`, `agc`, `agcGain`, `noise`, `detect`) that hold only `c.at` plus a constant. The two switching rows repeat the same ternary: the second source wins, and if it is clear the bits cover both sources. That is the need: the logic is sound, but its shape hides it.

I will split the body by what each part describes, using free functions in the anonymous namespace beside `Channel`:
- A block function takes the block's bytes and its offset and returns the thirteen settings in their current order.
- One helper carries the switching rule once. It takes the switching byte, the two source bits, their texts and the "none" text, and returns the value and the bit mask on byte 0.
- A channel function joins the block rows and the two switching rows, then stamps the channel's group key and group on every row.
- Outputs and record bytes get a function each.
- `rows` keeps the `channels` table and just concatenates the results.

I considered keeping the lambdas and only factoring out the switch rule. That leaves the long body and the capture-heavy closures, so it fixes little. Brace-initialising `Row` directly in the order groupKey, key, group, setting, value, bits keeps each row as one readable entry. The block rows leave the group fields empty because the channel fills them in.

For the gate texts I will mark them with `QT_TRANSLATE_NOOP("ConfigText", …)` and translate them at use with `T::tr`. The context must stay "ConfigText" so the extracted strings match the `tr` lookup. The output level key is currently made through a temporary `QByteArray`'s `constData`. I will build it as a `QString` with "_level" appended instead, which drops the Latin-1 round trip. For the switching byte I intend to read `cfg.switching` rather than `bytes()[0]`. The masks point at byte 0, so the field is probably that byte, but I should confirm it in the TQ275 layout before relying on it.

Some edge cases must behave exactly as before. Out-of-range attenuator, gain, AGC max gain and output level codes are clamped with `qMin` for the text. `upTo` still yields empty bits for them, so such rows claim no bits. When both switch bits are set, the second source's text is shown and only its bit is claimed. When neither is set, the row shows "Нет" or "Откл." and claims both bits. The gate index `b[4] >> 6` stays within the four entries. The row order inside a channel must not move: amplifier_mode before gain, clip before the AGC rows, switch_on and switch_off last. Anything keyed on position would notice a change.

Callers of `ConfigText::rows` need no change, since its signature and result stay the same. A test should fix the full row list for a known record: count, keys, group keys, values and bit masks in order, compared with the current output. It should also cover:
- both, one and neither switching source set for each channel;
- codes above `AttMax`, `GainMax` and `OutLvlOff`, which must give empty bits;
- each of the four hysteresis codes.

If a translation file is available, one hysteresis label should come back translated.